Several places build the "{1,2,3}" text for a Postgres array parameter each in their own way. There are local lambdas, anonymous-namespace helpers and inline loops, and they are nearly identical. The auxiliary-workers payment does the same. These copies should give way to one shared way of binding whole numbers and plain items as an array parameter, so that the format stays uniform and is defined in one place.

In AuxiliaryWorkers::save I build a QStringList from scratchIds with QString::number, then wrap ids.join(u',') in braces and bind the result as :pt, which the statement casts with ::integer[]. The report store, statement store, month check store and hours upkeep each carry their own version of that brace-and-comma builder. Any change to the format would have to be made in every copy. So I put two helpers in the sql namespace next to bind. The first, arrayText, joins a QStringList that is already textual, which suits the hours upkeep's ids and dates. The second is a templated integerArray that takes any container of numbers. The template lets a QSet be passed directly, so the statement store no longer has to copy it into a QList.

Here the ids are plain ints, so integerArray(scratchIds) replaces the local list and join entirely. The result has to stay byte-for-byte the same. An empty list must still give "{}", because the size check only adds a comma once something is already past the opening brace. A single id must give "{7}" with no stray comma. A small test of integerArray should cover the empty, single and several-element cases, plus one with a QSet.